When the bucket cannot be read, the information box wrongly says no file is waiting, as if nothing were there. It should say the bucket could not be read, in the storage's own words, in both English and French. The box's recent-transfers list also needs English and French labels for its heading, a "Show files" button and OK.

The translation table has a row in the history section, MsgTransfertsRecents, used as a plain message. The information box is now probably a real window with its own controls, so its texts belong under form-scoped keys. I am following the table's existing "form.control.Caption" pattern so they can be picked up by name: frmInformation.lblRecent.Caption for the "Recent transfers" heading, bbtShowFiles for "Show files", bbtOk for "OK". MsgTransfertsRecents goes away, so any remaining caller of it still needs a check.

For the read failure, ReadWaitingFiles will collect the distinct storage errors and put them in the text. That needs a row, MsgBucketIllisible, "The bucket could not be read: %1", with %1 being the error text. The French gets a space before the colon, as in the other rows. The test should pin the exact English line after the readable listing. It should also check that "No file currently waiting" does not appear.